The bridge builds its Prometheus metrics text by hand, and the panel has to tell the same per-board things. The panel and the bridge should give the same families and wording. Gaps and driver reloads should be exported too, and the broker families should appear only where a broker exists.

Today the bridge's metrics_text lists six metric_family entries inline: input values, scans, missed slots, answering, broker reconnects and dropped readings. add_board_metrics then fills them by positional index (f[0], f[k + 1]), reading the acquisition and the bridge directly. The panel cannot reuse any of this, because it is tied to mqtt::board_bridge. It also has no gaps or reload counts. I want a plain value per board in this header: board id, input readings with unit and value, counts of scans, missed slots, gaps and reloads, answering, and optional broker counts. With one boards_exposition function over those values, both programs describe a board's state the same way. A panel-side metrics_of can fill the value, and the bridge adds its broker counts on top.

Each family must appear once, with every board's sample under it. A board with no recent scan contributes no input samples. The broker families are emitted only when some board has broker counts, so the panel has none. Tests should pin the exact text for one board, including escaped quotes and backslashes in labels. They should also check, for two boards, that each family appears once and that broker samples appear only for the board that has counts.